The drawing header still declares three triangle-fill entry points that nothing needs any more: the deformed band fill and the two flat fills. They sit beside the band fill that is still used and add clutter. They should go so the drawing interface states only what is called.

The header declares fill_triangle_bands plus three siblings: fill_triangle_bands_deformed, fill_triangle_flat and fill_triangle_flat_deformed. In the implementation each is a one-line wrapper that passes either nullptr or result_values to the helpers bands_at or flat_at. Callers probably reach those helpers another way now, so the wrappers carry no logic of their own. I remove the three declarations and their definitions together, and I keep fill_triangle_bands, sort_by_value and the helpers.

Deleting them, rather than keeping them as documented conveniences, keeps the header down to what is really called. Before I delete, I still need to grep the project for any caller of the three names. If one turns up, the build will fail, and I will have to point it at the helper directly. The tab header is being reworked at the same time, with button codes and bool toggles, but that is separate. The existing band-drawing output should stay the same, so the current tests should pass with nothing new added.